The fault sweep makes every injected write failure look the same: the write stops after half its bytes. Saves are never tested against a write that gets nothing through, one that gets everything through yet still reports an error, or a system that takes only part of a write and expects the caller to continue. Separately, the real full-disk test silently skips for any non-root user who may not mount a tmpfs, and in CI a skipped test looks like a pass. The sweep should cover those write shapes, and the full-disk test should run wherever possible and fail loudly in CI when it cannot.

Today the sweep in FaultSweep restarts each command, calls fileio::failAt with an error and a mode, and runs it. A failing write then ends wherever bytesBeforeFailure puts it, which is half the data unless the fault gives writtenBytes. That single shape leaves gaps. The save code is never checked against a temp file that stays empty, or one that holds every byte even though an error came back. Nor is it checked against a short write that is not an error at all, where the loop in NewFileBeside::write has to carry on with the rest.

I want the fault layer to take a write shape: Half, Nothing, Everything and ShortThenResumed. Half stays the default and is reset by failAt and clearFaults, so existing tests behave as before. In the sweep I set the shape right after failAt and rotate it by the fault index, using kWriteFaults[n % 4]. That way neighbouring injection points meet different shapes, and the number of runs does not grow fourfold. I set the shape after failAt because failAt puts it back to Half. ShortThenResumed turns the planned error into success and caps each write call at half the data, with a minimum of one byte. The loop then has to call write more than once. An explicit writtenBytes fault still wins over the shape. A test in this mode should expect a whole, correct file and no error shown to the user. The sweep's existing assertions for a clean run probably already cover that, but its bookkeeping of injected faults for this case still needs a look.

The full-disk test currently skips whenever mount fails. For a user without root, EPERM is the usual result. That user can usually still mount a tmpfs inside their own user and mount namespace. So on EPERM, when the effective uid is not 0, the test re-runs its own binary under `unshare -rm`, filtered to FaultSweep.RealFullDisk*. The parent's result follows the child's exit code. An environment variable, CANTORIA_IN_NS, marks the child so it does not recurse if the mount fails there too. The child gets five minutes. If it cannot be started, times out or crashes, the parent falls through to the skip. I keep the original errno in a local before anything else runs, because the strerror message needs it.

The skip itself becomes CANTORIA_SKIP_UNLESS_REQUIRED, a shared macro. It fails the test when CANTORIA_REQUIRE_ALL=1, so CI cannot quietly lose it. The strace skips in the crash test switch to the same macro.